Running compiled script blocks is slow. Every point that runs looks up each name it reads or assigns by its text, going through the own variables, constants and host hooks each time. Markers and plain jumps are stepped through one at a time even though they do nothing, and each call of a routine copies its variables' shapes again. I want an opt-in faster way to run blocks that gives the same results, assignments and step counts, and hits the step-limit error at the same point. It must stay correct when a nested call compiles the running block anew.

Today `Run` walks the points one index at a time. An assignment resolves the target text through `evaluator_->ResolveName`, takes the value as a string and hands both to `Assign`, which searches `ownVars_` by name and then falls back to `setValue_`. Every read inside an expression goes through the value hook, and so through `GetValue`, with its string searches. A conditional compares the value's text against "TRUE". `Prepared()` rebuilds its cache only when its size differs from the point count. `ShareCompiled` copies the points, the header and the variable shapes on every call, and the result lives in a plain `resultText_`. All of this is correct, but each step repeats lookups whose answer barely changes from one run to the next.

My plan is to make the block itself a `NameSlots` provider that the evaluator can call. On its first use, a name is bound to where it lives: a constant, an own variable by index, a literal text with its kind taken from `ClassifyText`, a global by index, the host, or the generic path. The binding order has to match `GetValue` and the program's lookup, which is constants, own variables, non-name literals, globals, then the host, or reads would resolve differently. A binding holds while `ownVars_.Count()` is unchanged, so a variable declared later forces a rebind. Globals are only ever added, so a global index stays valid. A name bound to the host still goes through the lookup, and that lookup finds a global declared since. Assignment targets bind separately and in the order `Assign` uses: own variables first, then a global only when `setValue_` exists. When `context_->hostAssigns` is set, an assignment still goes through `Assign` so the host hook runs first. Only plain names get this path. An indexed target still needs `ResolveName`.

Second, I want to precompute where a run goes after each point: the next point, the true target and the false target. Each landing skips over markers and plain jumps and records how many points it skipped, so `Run` can charge those steps to the budget and the step limit trips as before. A jump whose targets are both zero counts as a marker, and a target below 1 means the end. A cycle made only of markers and jumps must not hang the precompute. If the step count passes the point count, `LandAt` gives back the original index with zero steps, and the run then walks those points one by one as it does today. Without `bindNames_` every landing is the plain index, so the reference engine behaves as before.

The cache can no longer tell it is stale from its size alone, so it gets a `ready` flag. `SetHeader` calls `SetPoints(points_)` so that parameters read from the old header are read again. Since a nested call may compile the running block anew, `Adopt` keeps the old points and preparation in `retired_` while `running_` is above zero. `Run` uses a guard that clears them once the last run ends. This lets `Run` hold a raw pointer instead of copying shared pointers on every run.

`ShareCompiled` can spot a repeat call of the same compile by identical `points_` and `prepared_` and an equal variable count, and in that case only reset the values. The result becomes a `ScriptValue`, with `ResultText` reading its text. Parameters are read once per compile, and each value parameter with a plain name keeps its own variable's index.

Tests should check step counts and the step-limit error under both engines, a marker or jump cycle, a variable declared after its first read, a global added after a host-bound read, an assignment with `hostAssigns` set, and recursion that recompiles the running block.